Translating a line to braille spends time on branches that mispredict. Two places are hot. One is listing the columns of small hiragana, digits and letters for each character; the branch taken depends on the text. The other is writing the row's cells out as UTF-8, which walks the grid column by column and loops over each column's cells. For bulk translation, per-line cost decides throughput. I want both paths to run with less branching per character. The output must stay byte-for-byte the same, including the fallback for cells that are not braille, and trimming must behave as before.

Today translateLine clears smallHiragana_, digitColumns_ and letterColumns_ at the start of each line. For every character it first tests whether answers.passNeeds touches any of the listed passes (the kListedPasses mask). It then tests smallHiragana, digits and the Letters need separately and calls push_back for each one that is set. On mixed text these branches follow the input and mispredict. appendBrailleUtf8 has the same kind of problem. It loops over columns, takes each column's QStringView from CellGrid.at, and runs an inner loop whose length depends on how many cells that column holds. It also branches on whether a cell is non-blank in order to move the trim end.

For the lists, I want the usual branch-free compaction. Each column is written unconditionally at the current count, and the count advances by the boolean. The write lands in a slot that the next character either overwrites or keeps. This needs the vectors to hold one slot per UTF-16 unit of the text, since a line never lists more columns than it has characters. Because I no longer clear them, I size them to text.size() only when they are too small. They only grow, so a short line after a long one doesn't pay to refill them. Their size then stops meaning "how many". LinePasses therefore has to take the live prefix as a std::span rather than a vector reference. That is fine, because the passes only read smallHiragana and adjust digits and letters in place via shiftLeft. The spans are fixed for the object's lifetime, so the members can be const spans, and kListedPasses goes away. I still need to check that nothing in LinePasses resizes or push_backs these lists. The header comment should say that the line's entries are at the front.

For UTF-8 output, I could keep the per-column walk and just tidy the branches. The bigger win is to flatten the row first, so the encoding runs as a single loop over contiguous char16_t. CellGrid gains copyRow, which writes columns first..last into a caller buffer and may write a few characters past the end, up to kCopySlack. That lets it copy in fixed-width chunks. The grid's own put must then keep kCopySlack spare characters after its strings, because copyRow also reads past a string. That is the point of hasRoom. The row buffer is a mutable member, row_, grown to rowSize plus the slack, and the braille output is sized from the count that copyRow actually returns.

Inside the loop, the full-width blank maps to dots 0 through a select. Anything else whose offset from 0x2800 exceeds 0xFF still truncates the output and falls back to appendBraille, as before. The trim end becomes a conditional select instead of a branch. An edge case to watch: a character below 0x2800 wraps to a large unsigned value and so takes the fallback, which matches the old behaviour. Another: an empty row gives a count of 0 and writes nothing but the spare byte, which the later code trims.

The unconditional writes index slot smallHiraganaCount and its siblings. These are always less than the number of characters processed so far, hence less than text.size(). A line with zero characters never writes.

Tests should pin down several things. A line mixing small kana, digits and Latin letters should give the same cells and joins as before. A long line followed by a short one should show that stale entries beyond the counts are never seen. appendBrailleUtf8 should match appendBraille().toUtf8() with trimmed both true and false, for rows with blanks, trailing blanks, an empty row, and a non-braille character that forces the fallback. Columns holding several cells should be covered, and so should a grid that has just grown, so that the slack is exercised.